On a narrow device list, a device's ready line ("vendor · model · N objects") and its reading-progress line are simply cut off when they don't fit. Nothing shows that text is missing. These one-line statuses should end in an ellipsis when truncated, and the full text should still be available. A failure message should keep wrapping onto at most two lines. Users otherwise misread a truncated vendor or model as the whole thing.

Today DeviceCard has one QLabel, status_, for every state. showStatus turns word wrap off for reading and ready. It turns wrap on for a failure. It clamps the maximum height to one line spacing, or two for a failure. With an Ignored horizontal size policy, a long ready line is just clipped at the card's edge, with no ellipsis. A plain QLabel can't elide, and the card already uses ElidedLabel for the address.

So I'm splitting the two kinds of status. A new ElidedLabel eliding on the right, "deviceStatusLine", carries reading and ready. status_ keeps the failure text, with word wrap always on and a fixed two-line cap. showStatus switches which of the two is visible based on isFailed. I prefer this to eliding status_'s text by hand, because ElidedLabel already re-elides on resize. It also keeps the wrapping failure path apart from the one-line path. applyColours needs to give statusLine_ the secondary palette, since only status_ turns orange. I'm also left-aligning the address and status line so short text doesn't drift.

Tests call status() to read "the status". The helper should return whichever label is visible, and it should check that exactly one of the two is shown. A new test sets a long vendor and model and sizes the list to 200 wide. It checks that text() holds the full line while shownText() starts with "Example" and ends in U+2026. The existing reading, failure and ready tests should keep passing through the helper.